The play-cursor drawing routine quietly resets the editor's current page as a side effect. A routine that draws the pointer should change no game state. The page reset in running play should still happen, so the editor reopens on no page, but it should be an explicit step of the frame.

Today draw_play_cursor sets editor_page to 0 before drawing the mouse cursor. It runs in the plain_play phase, so the reset works, but it is hidden inside a drawing routine, and anyone reading the frame phase table cannot see it. I'll move the reset into a drop_editor_page function that lives with the editor code. I'll declare it in the editor header with a comment explaining why it runs every frame of running play, and give it its own plain_play entry in FRAME_PHASES just before draw_play_cursor. That keeps the condition and the timing the same. Folding the reset into run_editor wouldn't work, because that only runs in_editor.

While I'm in run_page, I'll reorder the switch cases to ascending page order. The comment saying "tested in this order" means nothing for a switch, since only one case matches. Pages 0 and 9 still run nothing. A test should set editor_page, editor_mode, simulation_running and status_message, call draw_play_cursor, and check that all of them are unchanged.